The two-piece reducing breech works out every point of both pieces again on every ConstructModel. That includes the construction each DevelopModel runs and the one a model view triggers, even when no dimension has changed, and this repeated work is slow. Repeated constructions from unchanged dimensions should reuse the earlier result. Each call must still hand out surfaces and lists of its own. Any changed dimension, down to its last bit, must take full effect.

Today ConstructModel on this class builds piece A and piece B through BuildPiece from the current members. It does this on every call, so developing a pattern and then viewing the model repeats identical work. The sibling reducing breech is getting the same treatment, with a Dimensions struct compared bit by bit through SameBits and pieces copied with CopyOfSurface and CopyOfPoints. I mean to follow that pattern here rather than invent a different cache. I'll add a private Dimensions holding exactly what ConstructModel reads: the two cone lengths, both CL angles, offset, both cone radii, pipe radius, both face angles, join angle, segs and halfPattern. It gets an operator== that compares the doubles bit for bit, so a change of one ulp still rebuilds. Kept holds those dimensions plus pieceA and pieceB, held behind a shared_ptr to const. The kept surfaces are never handed out. Each call copies them into new surfaces and lists, so callers that edit what they get cannot corrupt the cache.

A construction that raises TessaroError must leave the previous lists and the kept pieces as they were. Kept should therefore be replaced only after both pieces are built. The header comment needs a note on this behaviour. Tests should change each dimension in turn, including the last bit of PipeRad, and check that the points and flags match a fresh object's. They should also confirm that each call hands out new lists.